Deleting a further track today removes every data file with the track's names from the game's folders (bl4, bl3, img, meg and the two record files). That includes files the track's install did not create or replace. When the session knows how the track was installed, deletion should remove only the files that install created or replaced.

Right now, deleting a track compacts the record files and refreshes the work list from the game's list. It then deletes the track's data files from the game's folders: bl4 when an accelerated game is installed, plus bl3, img, meg and the two record files. A file that cannot be deleted goes unreported. That blanket sweep is the problem. If the install put in only some of those files, any other file with a matching name was not created or replaced by that install, yet it is deleted anyway. The session history probably already records which files an install created or replaced, so I want to narrow the deletion to that set whenever the history knows the install. When it does not, for example for a track installed in an earlier session, the full sweep stays as it is now, since there is nothing better to go on.

The return codes and the "unreported failure" rule stay the same. So do the slot check and the compaction step. Only the set of files removed changes, and the doc comment has to say so. I still need to look at how the history is keyed, to find the install that belongs to this track, and at what a replaced-file entry means: probably the file is deleted, not restored. Tests should cover three cases. A track with a known install leaves untouched a file that install did not create or replace. A track with no known install still loses every file on the list. And the existing codes, 0, 5, -1 and RESULT_REPORTED, behave as before.